The BOM reader assumes the CAD system's own item-line layout: quantity in the first field, type in the second, name in the last. Many companies export BOMs with the columns in a different order or with a description after the name, and such files cannot be read properly today. Users need a way to say in the ini file which field holds the quantity, the type and the name. Fields are counted from the start or, with negative numbers, from the end. The default layout should keep working as it does now.

Today the settings code reads and writes the keywords, the section flags, the BOM file name and the form geometry. Nothing in it describes where the fields of an item line sit. The classifier probably hard-codes fields 1, 2 and -1. I want an ini section named "Columns" with the keys Quantity, Type and Name. The keys should map onto the members of a layout struct, through the same kind of key table that already drives the keywords and the section flags. Loading then stays a short loop.

Reading has to tolerate bad input. A value that is empty, 0, not a whole number, or outside the int range should leave the default in place instead of breaking the layout, so I only assign when the parsed number is non-zero. Lookups should also be case-insensitive, as the existing ini reads appear to be. Writing is different from the other sections, which are written on every close. For columns I add a key only when it is missing. That way a user's odd or invalid entry, such as "Type=x", is left alone rather than overwritten with the default. I write them last so a freshly created file keeps the familiar section order.

Tests should pin down several things. A first close writes a [Columns] section with 1, 2 and -1, and a second close leaves the file byte-identical. Loading falls back per key on 0, "2.5", an empty value or "last". Saving adds only the missing Quantity and keeps the user's "x". The classifier and field parsing change alongside, and they need their own checks against non-default layouts.